The C++ sources are not formatted consistently. Some switch statements put their case labels flush with the `switch` keyword. Other code has long lines, lambda bodies indented in different ways, and long initializer lists packed several entries per line. This makes the layout depend on who last edited a file, so formatting noise ends up in reviews.

I want the whole tree to follow one agreed layout and to pass the formatter cleanly, with no change to behaviour. That includes the navigation-policy handling in the web view code.

In this file, `decideAction` and `onDecidePolicy` each hold a switch whose case labels sit at the same indentation as the `switch` itself. That includes the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` case, which opens its own braced block for the response and URI locals. The logic is fine: Allow uses the decision, Opener dispatches `opener.openUrl` and then ignores, Ignore ignores, and a response is handed back to the engine only when `responseMayBecomeDocument` says so. The trouble is that this layout doesn't match what the formatter now produces, probably because case labels are meant to be indented one level inside the switch.

I could hand-edit just the places the formatter would change. I could also fence this file off from formatting so the existing style stays. I'd rather run the formatter over the whole tree, so every file matches the configuration and future runs leave things untouched. Hand edits drift again, and exemptions quietly become permanent. So the case labels and their bodies move one level right, and the RESPONSE block keeps its braces and comments. The `return FALSE` after the second switch and the ignore-then-return-TRUE tail of `decideAction` stay as they are.

The same run touches other files, and I need to check that each result is purely cosmetic:
- The `INSTANTIATE_TEST_SUITE_P` call for the Navigation cases gets realigned, with every `NavigationCase` kept intact.
- The opener service's `registerOperation` calls wrap before the lambda, and the reply lambda in `openOnWorker` is re-indented.
- `kGrantedOperations` becomes one operation per line, with its grouping comments kept.
- The long `labelMatches` return in `entryMatches` wraps across two lines.

In that operations list, I should confirm no string was dropped or merged while reflowing, since a missing name would change what is granted.

Nothing here should alter behaviour, so no new test is needed. The existing Navigation verdict cases should still pass unchanged. They cover app documents, look-alike origins, opener schemes, dropped schemes, the initial about:blank, and new-window requests. If the project has a format check, it would be the thing that pins the layout down.